The GTK demo's scripted scenario only checks message boxes, the error box raised by an exception in a click handler, and a worker updating the window. It never drives the password prompt, the save-file dialog, a pop-up menu or a timer on the event loop. Any of these can regress without the demo noticing. The run should also type into the password box, accept a save dialog and check the proposed name and the appended extension, click a context-menu item that copies to the clipboard, and see a timer tick. When the demo hangs, a screenshot of the screen should be kept so the cause can be seen.

The scenario is a chain of steps. Each step checks something and then calls Next with the following step. Blocking dialogs are answered from a worker started with CallFromWorker, which calls back into the main thread while the modal dialog is open. Only message boxes are handled that way now, through AnswerOpenMessageBox, which collects the text. The step for the exception in a click handler currently goes straight on to WorkerUpdatesTheWindow. I want the new steps to fit in between those two, so the existing order is kept and only grows.

The password box and the save dialog are modal in the same way, but answering them means acting on the dialog, not reading it. So I want a general helper that walks gtk_window_list_toplevels, takes each visible GtkDialog, and passes it to a callback. A second helper, FindInside, searches a widget depth-first through GtkContainer children for the first widget of a given GType. With these the worker can put text into the password entry and send GTK_RESPONSE_OK. For the file chooser it can read the proposed name from its entry, set a bare name with gtk_file_chooser_set_current_name, and accept. I would rather use these two than write one answerer per dialog kind, since the checks then reuse the same few calls.

The password check types " pass word", with a leading space and an inner space, so any trimming or cutting at whitespace shows up. It compares against the std::optional<std::string> that PasswordBox returns, which is why <optional> has to be included. The save-dialog step sets the title, filter, default extension, overwrite prompt, a proposed file name and g_get_tmp_dir as the initial folder. It then pins two things down. The first is that the entry shows the proposed name. The second is that Execute returns true and FileName is the temp folder plus "/tfm-demo-log.txt", which proves "txt" is appended when the typed name has no extension. One case to watch: if FindInside returns no entry, `proposed` stays empty and the check fails cleanly rather than crashing. The password step has no such guard, so a missing entry there would pass null to gtk_entry_set_text. That probably needs a look.

The pop-up menu is not modal in the same sense. So the step calls PopupAt on the log box, then searches the visible toplevels for a GtkMenu and checks that it has exactly two items. It activates the first item with gtk_menu_shell_activate_item and checks that the click handler's SetClipboardText got through to ClipboardText. The menu and the timer become members of Scenario, so they outlive the step that set them up; the timer especially has to live until it fires.

The timer step uses a 10 ms interval. On the first tick it disables the timer so it fires only once, records the check, and only then moves on to WorkerUpdatesTheWindow. That way a timer that never fires is caught by the watchdog instead of slipping by.

The watchdog currently only prints FAIL and exits with 3. Since new steps that drive real dialogs could hang with a window left open, I want the watchdog to capture `screenshot` by reference. When that path is set, it runs ImageMagick's import on the root window into a ".hung.png" file next to it, and prints "no screenshot" if the command fails, before calling _Exit.